The test environment helper redirects HOME and the XDG config and data folders into a temporary tree, but not the XDG state folder. Tests that record work in progress under the state folder would write into the real user's state directory. Extend the redirection so those tests stay inside the temporary tree.

Today XdgEnvironment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, the system config and data lists, and XDG_CURRENT_DESKTOP into its TempTree, and restores the old values when it is destroyed. It offers no accessor for a state folder and leaves XDG_STATE_HOME alone. The new WorkJournal tests open records, fork a child that dies holding one, and then check that WorkJournal::directory() ends up empty. The journal probably lives under the state home, so without redirection those tests would touch the developer's real state folder, and leftovers from one run could leak into the next.

I'll add stateHome() next to configHome() and dataHome(), returning the tree's "state" path. The constructor's variable list then needs an XDG_STATE_HOME entry, so that it gets saved and restored like the others. The class comment should mention state as well. A test should confirm that the journal directory falls inside the temporary tree and is empty once work has finished.